The results window shows the F/n and F/G step curves as point estimates only. It gives no sense of how uncertain they are, even though the object carries error factors for its inputs. I want an option under «Параметры» that draws 5–95 % uncertainty bands on those charts. Each kind's page should show a small table of the band's frequencies next to the contributions, along with the interval of the collective risk. The criterion verdicts and limit text should take the band into account. The same bands should reach the Word report. The setting should be remembered like the other parameters.

Today frmOutput::showCriteria builds the step chart's overlays straight from r.criteria, one line each, and joins their sentences into the verdict label. The limit label simply shows r.limitText. shownResults hands the documents only m_build and m_views. Nothing carries any uncertainty, so neither the window nor the report can express it, even though error factors exist per object.

I add a checkable mnuPolosy under mnuParametry. It is synced on aboutToShow from UncertaintyBands(), just as the two existing options are. Its toggled signal goes to bandsOptionChanged, which returns early when the value is unchanged and stores the option. It computes the bands only when they are switched on and none are cached, and otherwise just redraws. That way switching off and back on does not pay for the computation twice. The result lives in m_uncertainty as an optional. ShowBuild resets it, because a new build makes the old bands stale. It stays empty until ComputeBands runs, which is presumably the caller's job once the build is shown.

ComputeBands reads the object's error factors inside a try block and reports a DbError through ShowDbError rather than throwing out. If the factors are empty, the bands collapse onto the curves, so I call ComputeUncertainty directly with no progress dialog. Otherwise I go through ComputeUncertaintyShowingProgress, where a cancel presumably leaves the optional empty. I skip the whole computation when no kind ran. showBands then refreshes every kind that ran by calling showCriteria and redrawing its step chart.

I move the drawing logic into shared helpers: StepChartLayers, VerdictSentences, LimitText and BandTableTexts. The Word output needs the same verdicts and limit text with band probabilities, and duplicating that logic in two places is how the window and the document drift apart. showCriteria picks the band with ShownBand only while the option is on. It passes the chart's curve colour so the band layers match the curve. The limit label stays visible according to whether r.limitText is empty, even though its text now comes from LimitText. shownResults passes m_uncertainty on only while the option is on, so the document follows what is shown on screen.

On the table page I don't want the page to grow taller, so the contributions and a hidden band column now sit side by side, with stretch 3 to 2. The band column holds a selectable, word-wrapped caption (BandTableCaption plus RiskIntervalSentence) and a FlexGrid of BandColumns columns. The grid copies r.table.headerHeight into its first row so it lines up with the result table. With no band, the column hides, the grid shrinks to one row and the caption is cleared. The header gains accessors bandGrid and bandCaption for tests.

criteriaChanged must drop the bands, because the probabilities of exceeding depend on the chosen criterion lines. It recomputes them afterwards only if bands existed before, so closing the criteria window does not start a computation the user never asked for. Tests should pin down several things. Toggling the option with the same value does nothing. Switching on with an empty cache computes once, and switching off keeps the cache but hides the column and band overlays. A new build clears m_uncertainty. An object without error factors produces no progress dialog. shownResults carries no uncertainty while the option is off.